The main form's service bundle still carries an optional pointer dependency, sitting between the argument list and the engine hosts, that the test fixture only ever fills with null. Dropping it would leave every construction site simpler and avoid hinting at a collaborator the form does not need.

Right now the fixture builds MainFormServices by aggregate initialisation: data folder, config, messages, launcher, registry, autostart, history, the history port, suggestions, the "/opt/trov/bin/trov" path, an empty std::vector<std::string>, then a nullptr, then EngineHosts() and a pointer to files. That nullptr is the only value the fixture ever supplies for this member. The plan is to remove the member from the struct rather than keep passing null, which is probably cleaner than giving it a default member initialiser.

Because the struct is built positionally, deleting the member moves every later field up by one. EngineHosts() and &files then line up with the right members, and a miscount could still compile. Every other place that constructs MainFormServices needs the same edit, and any code in TMainForm that reads or null-checks the member still needs a look. Tests should keep checking that the form builds and still sees the engine hosts and the file service.